The catalogue screen gives no way to bring in quiz files: users can only page through what is already listed. Add a visible "Files" control there, and let files be dragged onto the screen, so new material can be added without leaving the catalogue.

Today the catalogue's Label3 array holds the page-turning buttons. Label3_Click treats Index 0 as "previous page" and every other index as the else branch, which changes Module1.CataloguePage the other way. A new button at index 2 would fall into that branch and turn the page. So I handle Index 2 first and return early, calling a files handler and PlayClick. I put the button in the free strip after "Next Page >>", which ends at 9195 twips, and before Exit, sizing it 1140 wide from 9300. Adding it to the existing array keeps the shared click wiring, instead of creating a separate control with its own handler.

I also turn on setAcceptDrops so files can be dropped on the form. The drag-enter and drop handlers and the file handling itself still need writing and checking. A test should show that clicking "Files" leaves CataloguePage unchanged and that paging still works.